When the XP theme is active, a bar docked at the bottom, spanning the whole row and drawn with no border, counts as a status bar. Its area beside and under its items does not show the theme's "Status" background fill; the color does not reach across the full client height. It should, so status bars match the theme the way other themed bars do.

A bar docked with dsBottom, SetWholeRow(true) and bbsNone should report IsStatusBar(), and the XP painter should fill it with the engine's "Status" fill. The test file already has a case checking that the floating background is drawn once into the window's cache, with Drawn("Status") having size 2, so a "Status" element already exists in the painter. Probably the docked status-bar path in the painter still draws the ordinary toolbar or dock background, or fills only part of the client area, so the area to the right of the items keeps the wrong color. I need to trace how the painter picks its background element for a docked bar and make it choose "Status" when IsStatusBar() is true, covering the whole client rect under the items.

The test gives the engine a distinct "Status" fill, Rgb(70, 140, 210). It builds a one-button bar with those settings, forces a full redraw including the frame, and first asserts that IsStatusBar() holds. It then checks that "Status" was drawn and samples the screen 30 pixels in from the client's right edge, at the top row and the bottom row. Those two rows pin down that the fill spans the full height and is not just a band behind the button.